Installer requests from the desktop program send the helper only the request text, split like a shell command. A path containing blanks gets broken apart, and the helper is never told the program's version, its executable name or the current UI language. Requests should reach the helper intact and carry that context.

Right now requestInstaller builds the helper path from programFolder() plus "hexlume-install", gives up if that file is not executable, and passes QProcess::splitCommand(request) straight to startProgramElevated. Splitting like a shell breaks a path with blanks unless someone quotes it. It also means the helper never hears the version, the file name or the language. I am settling on a rule that the last word never holds a blank, so anything before it may. The splitting and the argument layout go into a shared installer_request module with installerRequestWords and installerArguments. I am not repairing the quoting inside this file, because the rule should sit in one place the helper side can follow too.

I am also making the helper lookup and the executable's file name virtual, as installerProgram() and programFileName(). The fake platform can then report "no helper" through an empty path and return a fixed file name. Language comes from uiLanguage(), which the window has to keep current. Tests should check that an empty installer path leads to no elevated start. They should also check that a request whose earlier path contains blanks arrives as a single argument, after the version, the file name and the language.